The parameterized test suites in this file have no name generator, so Google Test reports their rows as bare indices like /0 and /1. When a row fails, you have to count entries in the table to see which case broke. I want each row of the annualization and Sharpe tables to carry a readable name, matching how the project's other parameterized suites are being labelled.

Both INSTANTIATE_TEST_SUITE_P calls here end at the ::testing::Values table with no fourth argument. Google Test therefore numbers the rows, and a failure in the Sharpe table says nothing about which period or override was involved. Each SharpeCase already opens with a descriptive string such as "1 minute, 870" or "explicit 252". The annualization rows probably have a similar leading label, but I should confirm the struct has the field the shared helper expects. So the information exists and just needs to reach the generator.

The other suites are taking a shared helper from test_names.h. Tables whose cases carry a label field pass RowLabel{}. Tables without a label build a name with row_name or test_name. These two tables already have labels, so I include test_names.h, bring in tarnwick::testing_support::RowLabel, and pass RowLabel{} to both instantiations. I am not writing a local lambda. Labels like "1 minute, 870" contain spaces and commas, which Google Test rejects in parameter names, and the helper presumably sanitizes them. I need to check that it does, and that no two rows collapse to the same sanitized name, since duplicate names fail at registration. The test bodies and expected values stay exactly as they are.